Right now the JSON export decodes CTA-861 bit fields by itself: the audio sample rates, the PCM sample sizes, the maximum bit rate, HDMI deep colour depths, HDMI Forum 4:2:0 deep colour and HDR transfer functions. It rebuilds each from raw bytes with local value tables. Any other consumer, such as a text view, would have to repeat that decoding and could drift from it. I want the parsed EDID structures to give these values in decoded form, as numbers and names, so every output reports the same thing. I also want HDR luminance in cd/m², and to know where the HDMI VSDB fields lie in the block.

Today the parsed structs in this header hold only raw values. ShortAudioDescriptor keeps sampleRates as a bitmask and byte3 as a byte whose meaning depends on formatCode. HdmiVsdb and HdmiForumBlock keep the separate deep colour booleans, and HdrStaticBlock keeps the eotfs bits and the luminance code values. The JSON writer turns all of these into output with a generic bitList helper that takes a mask and an initializer list. It checks formatCode == 1 for sizes and 2..8 for bit rate, and it rebuilds a mask out of the deep colour booleans only to split it again. The decoding meaning therefore lives in the exporter, not in the model.

I mean to give the structs const accessors that return decoded values. These are sampleRatesHz, sampleSizesBits and maxBitRateKbps on the SAD, deepColourBits and contentTypeNames on HdmiVsdb, deepColour420Bits and threeDNames on HdmiForumBlock, colorimetries and gamutMetadata on ColorimetryBlock, and transferFunctions plus three cd/m² luminance accessors on HdrStaticBlock. The other option, a shared bit-table helper that callers still drive, leaves each caller knowing which byte goes with which format code, and that is the mistake I want to prevent. The rates come back in Hz as integers, since 44.1 and 176.4 kHz are not whole in kHz, and the exporter divides by 1000 to keep its rates_khz field. Names come back as const char * because they are fixed literals. In the exporter, bitList gives way to numberList and nameList.

The edge cases follow the current exporter behaviour. Sizes are empty unless formatCode is 1, and the bit rate is absent unless formatCode is 2 through 8; there it is byte3 × 8, and it is optional so a null still goes out. The luminance formula needs care. Max and max frame average are 50 × 2^(code/32). The minimum is scaled by the maximum, so minLuminanceCdm2 probably has to give nothing when maxLuminance is absent. I also add an HdmiVsdbLayout member from a new CtaLayout.h so consumers can find where fields lie inside the block. The parser still needs a look to see that it fills this in.

Tests should pin each mask to its ordered output. All seven rate bits should give 32000 through 192000. Sizes should be empty for a non-PCM code, and bit rate should be empty for code 1 and for codes above 8. Deep colour order should be 30, 36, 48. For luminance, code 0 should give 50 cd/m² and an absent max should give no minimum. The JSON output for existing EDIDs should stay byte-for-byte the same as now.